Compiling a large rule set spends more time and memory than it needs to. Building the per-rule tables that cover every compiled rule across all tiers keeps reallocating as the vectors grow, even though the final size is known before the loop starts. Compilation should allocate these tables once, at their final size, and give the same results as today. This matters because compilation sits on the path of every rule push.

Today `bucketMasks` and `targetIndex` each walk every tier of a `CompiledRuleSet::Tiers` and push one entry per compiled rule into a fresh vector: `masks` and `keys` respectively. Neither vector is reserved, so with thousands of rules they grow step by step, reallocating and moving their contents several times. The final length is just the total number of compiled rules across the tiers, and that is cheap to compute up front. I'll add a small helper that sums `tier.size()` over the tiers. Both builders can then call `reserve` with that count before their loops.

I prefer a shared helper to inlining the sum twice. Making `tierStarts` return the total would drag unrelated callers into it. `tierStarts` probably yields the same number in its last entry, but it is a `uint32_t` array used for other purposes, and coupling to it feels fragile. Summing the tiers again is linear in the number of tiers, which is negligible. Behaviour must not change: an empty tier set reserves zero, and the contents stay in the same order. A test should pin down that masks and target keys for a multi-tier rule set are identical to before and have exactly one entry per compiled rule.